Scripts can still reach the binding's internals through ordinary objects. Reading a metamethod or one of tolua's own fields on a user value or a value type, such as `game().Player.tolua_ubox` or `desc.__gc`, returns the real table or function. A script can then rewrite tolua's table of objects or call a destructor by hand. Class proxies and `getmetatable` already hide these keys, but field look-ups on objects do not. Looking up any such key on an object should give nil, as it does on a class, and every other field and method should resolve as it does now.

Right now the only place that refuses the binding's keys is `readClass`, the `__index` of the class proxies, which checks a file-local `isBindingKey`. That check matches keys that start with "__", start with ".", or start with "tolua_". Objects never pass through a proxy. Their metatable's `__index` is either the flattened classes' `lookUpName` or tolua's own handler, and either one walks into the class metatable. There it finds `__gc`, `tolua_ubox` and the rest. `sealMetatable` currently protects writes to a metatable but leaves its `__index` as it is.

I want one definition of a binding key, shared with the other file as `toluafix_is_binding_key`, so that `readClass`, `lookUpName` and the object path all agree. For flattened classes I put the check inside `lookUpName` itself, right after its non-string path, so the common case costs no extra call. Every other function `__index` gets wrapped when the metatable is sealed. The new `readObject` closure returns nil for a binding key and otherwise calls the original handler, kept as its upvalue, with the object and key. Non-string keys go straight through, so numeric indexing is unchanged. A table `__index` is left alone. The wrap is skipped when the current `__index` is already `readObject`, so sealing twice does not stack closures. It is also skipped when `toluafix_is_name_look_up` identifies `lookUpName`. After the rawset the stack has to come back balanced on both the wrap path and the pop path.

The tests should pin down two cases. Reading `tolua_ubox` from the player yields nil, so `pairs` fails with "table expected, got nil". Calling `desc.__gc` on a `new_local` value type fails with "attempt to call field '__gc'". The existing attacks and ordinary method calls should keep working as before.